Dynamic frames (class 5) defined in text kernels cannot be evaluated today: the frame catalog refuses them as a class that cannot be evaluated yet. Two-vector dynamic frames should work. For that, their vectors need body states at the epoch, taken from the loaded kernels, and this must happen inside other batch evaluations without extra cost.

A two-vector dynamic frame builds its axes from body positions and velocities, so orienting it at an epoch means asking the snapshot for states. The only batch entry, state_batch, takes an OutputFrame and a thread count and returns a std::expected. That would nest a threaded batch inside the frame evaluation that is already running within a batch. It would also add frame rotations I don't want, since the vectors are defined in J2000 first. So I want a small state_rows on KernelSnapshot. It runs on the calling thread, always in J2000, writes rows into a caller buffer and returns std::optional<BatchFailure>, so success allocates nothing.

The implementation reuses BatchRunner over an EpochView with stride 1, starting at index 0 with kNoFailure. First it checks every epoch for NaN and reports the lowest bad index as an Epoch error. A test should pin that, a clean pass writing n rows, and that results match state_batch in J2000. The rest belongs elsewhere: the catalog's Dynamic kind, the snapshot's body_states source, and the bindings.